The race-table header exposes ProjectRacePoints, which is only a helper step inside ApplyRaceScenario. Its output is left unsorted, so a caller could end up with a table in the wrong order. The public surface should list only the full scenario application and the zone counting.

Right now the header declares ProjectRacePoints next to ApplyRaceScenario, with the comment "The projection alone (no sort)". It adds one combination's points to the rows and leaves them in their old order, and ApplyRaceScenario sorts afterwards. Used alone, it leaves the table half-updated. So I want to drop the declaration from the header and move the definition in the source file into an anonymous namespace placed after SortRaceTable. There I'll note that the rows keep their order and that ApplyRaceScenario sorts them. The other option would be to keep it public with a stronger warning, but nothing seems to need it on its own. In another file I'm also merging two anonymous namespaces that sit back to back, which is a small tidy-up.

Before removing the declaration I still need to search for any other callers, including tests. Any test that calls ProjectRacePoints directly should go through ApplyRaceScenario instead. Behaviour should not change.